When a text file is UTF-8 and contains characters that code page 437 has no glyph for, the viewer turns each one into a '?'. After that the real character is gone. Targets that could do better, such as the canvas behind picture export, never learn which character it was, so the exported image shows a question mark where the text had something else.

The interpreter should pass the original character along with each such '?' to any target that wants it. Existing targets must keep working as they are, and a literal '?' in the file must stay a plain '?'.

Today run() pulls each byte with next(), stops on end of input or byte 26, and hands the byte to step(). In step's default branch a printable goes to t_.store(s_, b). The input already substitutes '?' for UTF-8 characters outside code page 437. I mean to ask it for that character through in_.beyond437() right after each read, and I still need to check that this call exists and reports on the byte just read. Bytes that come back from the replay buffer are not fresh input, so when fromReplay_ is set I record 0. I assume next() updates that flag before I test it.

I don't want to change the store signature on every target. Instead I add an optional three-argument overload and pick it with if constexpr over a requires-expression. Targets without the overload then compile and behave exactly as before. Only the printable path in step goes through the new storeRead helper. print(), which other paths use, keeps the two-argument call, because those characters are not the byte just read. storeRead attaches the saved character only when the byte is '?', so a stale value never rides on some other byte. It also clears the value once used, so a later '?' cannot inherit it. Because run() overwrites the value before every step, escape sequences and control bytes cannot leak it either.

The canvas needs a store overload that records these characters, and probably a beyond437() accessor. Text export then renders them as extra glyphs in thumbnails and banded PNGs. Tests should cover four cases. A UTF-8 character outside 437 should reach the target as '?' with its code point. A literal '?' should carry 0. Replayed bytes should carry 0. A target with only the two-argument store should still receive every printable.